The flood benchmark counts a relay's cost only from the threads still alive when the flood ends. Work done by threads that exit earlier is lost, so relays that use short-lived threads look cheaper than they are. Count every thread the relay ever ran.

Today `Flood` calls `sample_process` on the relay once, when `done()` first holds, and stores that in `account_.relay`. That reading covers only the threads listed under the process at that moment, so threads that ended earlier drop out. I will keep a per-process record in the sampling header: `update()` walks `/proc/<pid>/task`, samples each thread, and replaces its earlier reading. `total()` sums those last readings. Calling `update()` at the end of each turn catches threads between turns. A thread can still end after its last reading, so its later switches and migrations are lost. CPU time can be exact, though: the process CPU clock from `clock_getcpuclockid` includes ended threads, so I take the larger of that and the sum.

Edge cases: a thread that vanishes between `readdir` and sampling is skipped. If the task directory cannot be opened, nothing is read. If the clock cannot be read, the sum stands. `Flood` no longer fails when the final relay sample errors. The `relay` field's comment has to change too. A test should have a thread exit between updates and check that its counts remain in the total and that CPU time is not below the process clock.